The server executable does nothing useful yet. It prints a usage text and exits with 0 for --help or -h and with 2 otherwise. It should parse its arguments and run the real server process, so the serving path can be used and tested before model loading exists.

Right now main only writes the usage string to stdout and checks whether argv[1] is --help or -h. Nothing else is parsed, and the listed options (--model, --port, --queue-limit and the rest) are ignored. I want main to be a thin shim: it collects argv after the program name into a vector of strings and hands them to morva::runServerProcess, which will own argument parsing, usage output and exit codes. Since main no longer includes cstdio or cstring, the help and usage behaviour presumably lives in that process code now, and I should check that it still returns 0 for help.

The inference backend is supplied as a factory. It takes the model path and the ServerArguments and returns a shared_ptr to ServerInferenceBackend. I pass the factory in rather than building it inside runServerProcess, so tests can inject a fake backend. This build has no generation path yet, so the factory throws a runtime_error saying it cannot load a model session. runServerProcess therefore has to catch that exception and turn it into a clean failure exit, not let it terminate the process. Tests should pin down the help exit code, the error returned for bad arguments, and the behaviour when the factory throws.